The music-control trigger phrases (pause, resume, next, previous) are still hard-coded in C++ as vectors of strings. They should come from the shared lexicon, the same way the other rules are moving there. Then all trigger wording lives in one place and can be edited without touching code.

Right now the phrases namespace holds kPause, kResume, kNext and kPrevious as literal std::vector<std::string> lists, each mixing Egyptian Arabic and English forms. A comment elsewhere says the lead folds these trigger words into the lexicon, and the prayer, feast, conversation and rule-table lists are all being moved to read from lexicon::list by name. I'll do the same here. Each constant becomes a const PhraseList& bound to lexicon::list("pause"), "resume", "next" and "previous". The header's extern declarations have to change to match, and core/phrase_match.h needs to be included there. The spoken replies such as kSayPaused stay as literal strings, because they are output and not triggers.

The lexicon entries must hold exactly the phrases I'm dropping, normalised the same way, so matching does not change. Holding references means lexicon::list has to return storage that stays alive and is built before these globals are initialised. Static initialisation order across translation units is the risk I need to check. I also need to check that "next" does not collide with the separate "prayer-next" list. A test should confirm that each list loads non-empty and still matches the old phrases, for example "وقف موقت" and "previous".